In readTiffSamples, the local variables for TIFF width, height, samples per pixel, bits per sample and planar configuration are each declared on their own line. This makes the opening of the function longer than it needs to be. Group them more compactly. Initial values and behaviour must stay exactly the same.

Right now the function opens the TIFF with TIFFOpen and returns an empty QImage if that fails. It then declares width and height as uint32_t zero, declares samples and bits as uint16_t zero, and sets planar to PLANARCONFIG_CONTIG, one variable per line. These are then filled by TIFFGetField and TIFFGetFieldDefaulted. The block is verbose for what it does. I will merge declarations of the same type onto one line: one uint32_t line for width and height, and one uint16_t line for samples, bits and planar. I am not moving to a struct or to declaring each variable at first use. The TIFFGetField calls take their addresses, so they need to exist and be initialized first.

This is purely cosmetic. The types and initializers stay identical. In particular planar still defaults to PLANARCONFIG_CONTIG, which matters if the tag is absent and the later code probably relies on it. No other code or test needs to change, and existing TIFF reading tests should pass unchanged.